Several source and test files no longer match the project's formatting style. Some lines break well short of the configured width, and others run past it. Long call arguments, initializer lists and chained calls are wrapped by hand in ways the formatter would not produce. As a result, running the formatter over the tree touches unrelated files, and real changes get buried in whitespace noise. I want every affected file to come out exactly as the formatter would lay it out, with no change in behaviour, SQL text or test expectations. After that, a formatting pass over the project should leave nothing to change.

The code here is a test fixture and a helper that spawns a batch child process. It builds an argument vector for `posix_spawn`, writes requests down a pipe and kills the child after a given number of pays. It behaves correctly. The problem is only layout, and it shows in several places. The `DELETE FROM TeachersRelationsSchools` call hangs its `QStringLiteral` on the open parenthesis of `Execute`, so the string fragments sit far to the right. The `arguments` initializer list puts one element per line, but its last line packs two long expressions together. The `spawned_` assignment and the `request` construction are broken across lines even though they probably fit within the column limit. These are the kinds of drift that build up when code is wrapped by hand or under a narrower width than the configured one.

Rather than adjust individual lines by eye, I'll let the formatter produce the layout and accept what it gives. Some results look slightly odd. For example, `QByteArray(PAY_BATCH_CHILD)` and the company-id argument end up sharing a line while the rest of the list does not. I could wrap that list in formatter-off markers to keep one argument per line. I'd rather not, though: exceptions like that undermine the point, which is that a formatting pass yields nothing. The same reasoning covers the other files. That includes the long `Execute` calls in the pay-window fixture, the `db().Scalar(...).toDouble()` chains that now break before the dot, the view table in the departments test, the ternary in `OutOfRangeText`, and the `RepaymentAdjustment` signature. All of these should be reformatted in the same pass, so the whole tree is consistent at once.

The edge case worth checking is adjacent string literals. Several SQL statements are split across concatenated literals, and reflowing must not drop or merge a fragment. The spaces at fragment ends, such as "WHERE " and "(SELECT ", need to stay intact. The same goes for the trigger text, which still needs its `.replace` of "?" applied after the `QStringLiteral`. Token order and every argument must stay as they are, and none of the Greek message text in `OutOfRangeText` should change.

No new test is needed, because nothing observable changes. The existing fixtures and `TEST_F` cases should pass without any edit to their expectations. The check that matters is that running the formatter again on these files reports no differences. Comparing the files with whitespace ignored should show only line-break and indentation changes.